Opening audio files and image textures should accept only regular files. Today each path does its own check, or none: the image loader can hang in open() or read() on a FIFO or device. Both loaders should share one rule that fails at once on such paths.

Right now OggDecoder::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hold it in open(). It then rejects anything that is not S_ISREG after fstat. That works, but the image texture path goes through SDL_RWFromFile with no such guard. Rather than copy the trick, I'm moving it into a shared helper, files::OpenRegular, with a stream variant for the image side, and calling that here with plain O_RDONLY. The helper should own the non-blocking open and the regular-file test. I still need to confirm that it also keeps close-on-exec, since I stop passing O_CLOEXEC myself.

I keep the fstat call because st is probably used further on, likely for the size. I drop the S_ISREG part, since the helper already refuses anything else. A failed fstat still closes the fd and returns OV_EREAD. The header comment should say that a FIFO or a device fails at once. Tests should check three things: a FIFO path returns OV_EREAD promptly with no writer attached, a device such as /dev/null is refused, and an ordinary Ogg file still opens.